The story scene is missing several everyday reading features. The mouse wheel does nothing, so earlier messages cannot be read again. The bar's voice and back/forward buttons have nothing behind them. Dictionary links in a message cannot be clicked, and no hand cursor appears over them. Choices of up to six options cannot be shown, hovered or picked. A save made while a message or a choice was on screen comes back with neither. Players need all of this to follow the story, to re-read and replay voiced lines, and to resume a save where they left it.

Today the scene's input is thin. OnLButtonDown only asks whether a view button took the click and sets clickAdvance from that. OnMouseMove only forwards to ViewHover. There is no wheel handler at all. The constructor shows no message and starts nothing for the window. It only clears messageShowing, sets up the menus, the script and the views, and then loads the hover and click sounds through LoadViewSounds in the view code. So the backlog, choices and links are not half-broken; they simply have no home in the scene. The scene needs state for them and handlers that reach them.

Input is about to grow well past the view buttons, so I want it in its own file, StoryInput.cpp. That file will hold the click, move and wheel handlers and the link lookups. Choices get their own file, StoryChoice.cpp, because showing, restoring, hovering, clicking and clearing them is a small subsystem. It needs a fixed picture slot range starting at 900 and a shading layer behind the options.

I could tuck the choice and link logic into the existing text-command file next to ShowTextLine, but that mixes script commands with mouse handling. A choice entry also needs its label, script, source frame and screen rectangle kept as members, because a saved choicePending has to be rebuilt after load. So the choice entries, their count, the hovered index and the backlog object become scene members. Read-only accessors expose them for the bar and for tests.

The voice handling has to be reachable from more places. The private StopFinishedVoice becomes a public StopVoiceUnlessKept with the same purpose: the voice of the last message stops unless voiceCountdown says it still belongs to the next one. The call sites in CmdCinema, CmdUpdate and CmdUpdateNw need renaming. I also want kVoiceChannel out of the class header and into the sound-command file, since only #voice uses it. The hover and click sounds on channels 52 and 53 are no longer view-only, because choices and links probably use them too. So the constructor loads them directly, and LoadViewSounds goes away.

Edge cases I need to handle:
- The hovered choice is kept across frames, starting at -1, so the hover sound plays once per entry and not every mouse move.
- The hand cursor is remembered, and the destructor puts the arrow back if it was showing, so a link hovered at the moment of leaving does not leave the hand behind.
- backlogIndex is 0 when not browsing. Update forces it back to 0 whenever useWindow2 is off, since outside the second window nothing of the backlog is shown.
- The restored message is shown only when the saved windowText is not empty.
- A pending choice is restored only when the saved script opened, so a failed open does not put options on screen that lead nowhere.
- The constructor now recreates the message window and starts the window effect if none is running. The backlog starts empty.
- The bar's voice button (2) and forward button (4) must show their unavailable frames when there is no voice to replay or the backlog is not shown.

Tests should check these behaviours:
- One wheel step back moves one message older and one step forward returns; the index never drops below 0.
- Leaving window 2 resets the index.
- The hover sound fires once per choice entry.
- A save with choicePending set restores its options, and none are restored when the open failed.
- The saved message text reappears on load.
- The cursor is an arrow after the scene is destroyed over a link.
- #voice still plays on its channel and stops at #update unless the next message keeps it.